When a run's location passes its checks, the host is told only the raw location text. The main window and the command-line listing then parse that text again to find the folders the records count depths from. That second parse can disagree with the folders the run actually lists. Hosts should receive the run's own folder list.

Today TRun::checksPass already holds the parsed locations. It checks them, then calls the host's LocationAccepted with only locationText. TFormMain and the command-line host each call ResolveLocations on that text again. The main window does this to extend m_listedLocations. The command-line host does it when adding CSV and JSON records in RunStarted. That is duplicate work, and the second parse may not match what the run walks. I'll widen the TListingHost hook to take the locations as a second argument, keeping the default as a no-op that ignores both.

Every override has to change with it. TFormMain appends the passed list. The command-line host stores it in a member and uses it for its records. This works only if checksPass calls LocationAccepted before RunStarted, which probably needs a look. The test fake ignores the list for now. A test should assert that the folders a host receives equal the run's resolved locations.